Every commit currently ends with two syncs of the journal folder: one that makes the journal stable before the units are written, and one that makes its deletion stable. The second one slows down every change. Dropping it without more work is wrong, though. After a crash, the journal of a commit that fully reached the medium could come back, and it would be rolled back with a message, undoing a finished change.

A returned journal whose commit finished should be discarded silently and the change kept. On a DiskCopy image this must also bring a stale checksum up to date. Interrupted writes must still be undone as before.

Today a commit writes the units, syncs the medium, then calls deleteJournal. That removes the file and syncs its folder. On opening, journalMatches gives a plain yes or no: every unit must hold its before-image, its new image or a byte-wise mix. A match is rolled back, synced, deleted, and the user is told what was undone. A unit holding exactly its new image passes that test just as a torn one does. So the only reason a finished commit is never undone is that its journal's deletion was made stable.

I want the commit to stop syncing the folder after deleting the journal. The medium sync is already what commits the change. Once that folder sync is gone, a crash can bring the journal back over a medium that already holds every new image, and recovery has to tell that case apart from a torn write. I will replace the boolean with a three-way answer: foreign, torn or finished. While scanning the units, any unit equal to its new image is skipped. Each unit that is not clears the finished flag and gets the byte-wise check. The size, sector-size and creation-date checks still send a mismatch to foreign. A finished journal leads to a drive sync and a silent deletion.

I could instead write a "done" mark into the journal after the medium sync. That costs another write and another sync per commit, which is the very cost I am removing. Keeping the folder sync is the status quo I am trying to escape. Comparing against the new images needs no extra I/O, because the units are already read for the match.

Edge cases need care. On a DiskCopy image the data checksum in the header is written by the sync itself. A stop after the units but before the checksum leaves a medium whose units are all new but whose checksum is old. That is why recovery must sync the drive and not just delete the journal. A write that stopped part-way but happened to leave every unit at its new image is classified finished. That is harmless, because the medium really is in the after state. deleteJournal keeps its folder sync for the other cases: a failed commit that put the units back, a rollback, and an incomplete journal. In those cases a returned journal would repeat an undo and its message. I will say so in a comment on it.

Other tests depend on the old behaviour. The raw-device test wraps the disk write to capture the journal at a commit's first write, then lets the write through. Under the new rule that would leave a finished commit, and nothing would be undone. The wrapper must drop that first write so the journal is a torn one. The killed-command test probably has to stop at every fsync and not every second one, since each commit now has a single folder sync. Its comment should explain the new sync sequence.

The new test should pin both outcomes on one recorded commit. I will format a DiskCopy image and record a folder creation flushed with exactly one barrier and the journal present at the first write. I will also confirm the header checksum at offset 72 changed. From that I build two images. In the "finished" image, only the old checksum is restored; reopening must keep the folder, show nothing, end byte-equal to the after image (checksum repaired) and remove the journal. In the "torn" image, the first run is restored to its before bytes; reopening must drop the folder, show one message, end equal to the start image and remove the journal.